When an action button's command throws, whether it was clicked, triggered by a key or run through an accelerator, the exception unwinds through Qt's event delivery, which is not exception-safe and leaks its state. The failure should instead be reported to the user the way the application reports other errors.

Today TNEActionButton::Execute calls Controller_->ExecuteAction(this, Handler_) directly whenever a controller is set. Execute is reached from a mouse click, a key press or an accelerator, so it always runs inside a Qt event handler. An exception thrown by the action therefore propagates up through Qt's event dispatch. The header comment warns that this unwinding is not exception-safe and leaks state. I could put a try/catch in Execute itself, but the same pattern is needed in the tool strip button, and NApplication gains RunEventHandler for this purpose. Wrapping the call in RunEventHandler keeps the policy in one place. That means including the NApplication header here.

Edge cases follow from RunEventHandler. A silent ENEAbort shows nothing, because HandleException shows nothing for a silent abort. When there is no TNEApplication, the exception is rethrown, so behaviour without the application stays as it is. The application-level test already pins down both the single reported message and the abort case. A button test could probably check that a throwing handler ends up as one error message rather than escaping Execute.